When the protocol is printed or exported to PDF with a long page length set (60, 85 or 100 lines), a page of the protocol does not fit one sheet at 10 points. The renderer then adds page breaks of its own, and the page count no longer matches the protocol's. Lines wider than the sheet also run off its edge. Each protocol page should print as exactly one sheet, shrinking the font where needed. Over-wide lines should be cut visibly.

Today VykresliProtokol always sets up Courier at 10 points. It takes the cell width from 'M' and the line spacing from the font metrics. It starts a new page at every form feed and also whenever the next line would not fit. So a protocol page of DelkaStranky lines that is taller than the device breaks in the middle. The existing PDF test only passes because it uses a length of 30. I'll pass the page length in as an optional delkaStranky argument on both overloads, defaulting to 0 so image callers keep their behaviour. I'll also carry it in DokumentPdf. The font should shrink until delkaStranky times the line spacing fits the device height. Scaling the size once by the ratio is not enough, because line spacing does not scale exactly with point size. So I'll repeat the step, cap the iterations and keep a floor of a few points. I'll also expose RadkuNaStranku so callers and tests know how many 10-point lines one page holds.

For width, I'll compute the number of columns from the device width and the cell width. A longer line, including one lengthened by tab expansion, is cut so that its last cell holds "…". The tests should cover these cases. A PDF page count equals the number of form feeds plus one across several lengths. On an image and on A4, exactly n or 2n lines still fit on one or two pages, and one more line opens the next page. A line that is too long ends just inside the width with the dots of an ellipsis.